The shipped Kestrel skin draws controls the same way whatever their state. Hovering, pressing, focusing or disabling a control gives no visual feedback. We need skin looks for hover, pressed, focused and disabled states, and the controls should pick the right look as their state changes. Keyboard and mouse users need to see what they are about to act on.

Right now the shipped skin defines 5 colorizers, 29 parts and 14 looks, and the definitions test pins those counts. Controls such as LComboBox never switch look slots when hover, press, focus, the drop-down or the enabled state changes, so they always paint in slot 0. I'm adding state looks to the skin: a hover veil, a pressed fill, a focus outline in a "Focus" colorizer, and disabled text. That comes to 2 more colorizers, 5 more parts and 50 more looks. The look-list count should probably stay at 21, since the new looks extend existing lists rather than adding new ones. The totals become 7, 34 and 64, and the test needs a comment explaining why they grew.

On the control side, the combo box computes a slot from its state. Disabled is 6. Open is 4, or 5 when hovered. Pressed-while-over is 2, focused is 3, hovered is 1, and otherwise 0. It reapplies the slot whenever its conditions change, the drop-down opens or closes, Escape closes the list, and creation completes. It only switches when the slot exists among its looks, so older skins with fewer looks still work. The pixel tests should check the focus ring colour, and a combo box test should walk through each state.